The run state still carries row and column indices as generic Variant values that hold doubles. These include the calculation-sheet sigma, background-sigma and inclusion rows and the data column count. Every reader has to convert them back to integers. The readers across the element-content, navigation, report and companion code should take their layout numbers from one typed source. The stored rows should be plain integers, so conversions can no longer drift or fail.

In the element-content code, inclusionStep stores inclRow into rs.CalcInclusionRow by wrapping it as Variant(static_cast<double>(...)). CalculateElementContents does the same for CalcSigmaRow and CalcBkgSigmaRow. feFactorColumn reads run().DataColNum back through num() to find where the result columns end. These values are already computed as std::int32_t from frame::runGeometry() (calcFirstRow, BO). So the round trip through a double Variant adds nothing, and every reader is probably unpicking it with asInt or num. Other files are moving the same way: they use geo.D, geo.n, geo.N and geo.summaryValueRow in place of DataColNum, IsotopeNum, AnalysisNum and SummaryValueRow. They also use typed EleStdEntry and AnalysisTable fields and treat OnlineMode as a bool.

So feFactorColumn should call frame::runGeometry() itself and use geo.D + 6. The threshold must stay the same: below 151 the result is 151, otherwise lastUsed + 1. The Calc*Row members become integers assigned with static_cast<int>. I keep storing them, rather than deriving them at each use, because other code probably still reads those members. That relies on the members being declared as int in the run state, which still needs a check. Their readers should stop calling num() or asInt() on them. A test should pin down two things. First, feFactorColumn returns 151 while D + 6 is below 151 and D + 7 otherwise. Second, the three stored rows equal calcFirstRow plus BO, 2·BO and 3·BO.